In our Qt windows, an Alt+letter mnemonic shared by a menu-bar title and a control in the same window goes to the control, not the menu. Menu-bar mnemonics should win. This should hold both for our own application object and when a wizard runs inside a host Qt program.

Right now TApplication's constructor only forwards argc and argv to QApplication. EnsureApplication hands back whatever QApplication already exists without changing it. Nothing anywhere decides the order between menu-bar mnemonics and controls' mnemonics, so a clash is settled by whatever Qt does by default, and the menu loses. The ordering logic lives in ui/MenuMnemonics.h. I want it set up in both places an application object comes from: TApplication's constructor, and the early-return branch of EnsureApplication for an application created by the host program. Covering only the constructor would leave wizards running in a host program unchanged.

The edge case is that EnsureApplication can run many times against the same application, and it also returns one it made itself, which the constructor has already set up. So InstallMenuMnemonics has to be idempotent. That still needs checking in its implementation. The non-GUI core case keeps throwing as it does now, so it installs nothing. The header comments on both declarations should say menu bars come first. A test should give a menu-bar title and a button the same mnemonic letter and check that Alt+letter opens the menu. It should do this for a TApplication and for a plain QApplication passed through EnsureApplication called twice, and check that repeated calls behave the same.